When the drawing view is zoomed in, shape handles do not behave in screen terms. They should be drawn where the shape's corners actually appear on screen, and grabbing them should use a fixed on-screen distance rather than one that grows or shrinks with zoom. At 2x, a click a few screen pixels past a corner should select nothing, and dragging a handle should still resize the shape correctly.

At scale 1 picture and view coordinates coincide apart from the view offset, so handle placement and hit testing look right even if they mix the two spaces. At other scales, the control points returned by CtrPoints, the control overlay from RenderControlLayer, and the handle tolerance in LocateShape probably disagree. Handles can end up at picture positions, or the grab radius scales with zoom and a click just outside a corner starts a resize. The consistent model is this: control points live in view space (offset plus scale times picture), the overlay paints them there, and LocateShape compares the view-space click against those points with a tolerance in view pixels. It uses the picture-space coordinates only for the body test. I prefer this to scaling the tolerance, because handle size is a screen feature and should feel the same at any zoom.

The test pins down each part at 2x. It takes a rectangle from (20,20) to (59,39) and expects handle 3 at view (130,120), since the offset is (10,40). The overlay must be opaque at that point and transparent 20 view pixels diagonally away. A point two picture pixels past the corner, four view pixels, hits neither handle nor body. Dragging handle 3 by (10,5) must give a 50×25 box with the new edge painted red. That checks that the drag delta is still applied in picture space and not doubled or halved by the zoom.